When bytes sent to the simulated board are dropped, rfboard always logs "line not at the board's 115200 8N1: N bytes lost", even when the firmware has not turned its serial receiver on at all. That sends users hunting for a baud or framing mismatch that isn't there. The lost-bytes message should say when the receiver is off, and the help text should list that message.

In feedNext, a byte that cannot be delivered bumps b.lost, and on the first loss and every 64th after it we log a single fixed message blaming the line settings. There are two real causes behind a drop. One is the host line not matching the board's 115200 8N1. The other is the firmware's UART receiver not being enabled yet, for example early in boot or after a reset. The message only describes the first. firmwareBaud(b, frame8n1) already works out the baud the firmware has configured. I'm taking a result that isn't positive to mean the receiver is off, which is probably right but I should check how firmwareBaud reports that case. I don't need the frame8n1 output here; it's only there to satisfy the signature.

I'm choosing the wording at the moment we log rather than keeping separate counters. The throttling by b.lost % 64 stays as it is, and one running count covers both causes. A side effect is that the wording can flip between throttled reports as the firmware enables or disables its receiver, and I'm fine with that. kHelp lists each event line, so it needs the alternative message added. A test should feed bytes before the firmware enables RX and expect the "receiver is off" line, then feed them at a wrong baud with RX on and expect the 115200 8N1 line.